When "fit to face" runs on a photo with no detectable face, the app shows an informational message telling the user to adjust the hair by hand. In the Portuguese interface that message should appear in Portuguese, not only in the default language, so Portuguese users understand why nothing happened.

Today fitToFaceWithoutAFaceChangesNothing triggers FitToFace1 on a faceless photo. It checks that one Information message appears and that the hair's shownRect and hairWidthRatio stay as set by hand. The message text itself is probably a fixed string. Other user-facing strings already respect the window state's portuguese flag, and this one probably doesn't. The fix is to pick the text from that flag where the no-face message is raised, the same way the other translated messages do, rather than adding a separate translation path for this one string. The Portuguese text should read "Nenhum rosto foi encontrado nesta foto: ajuste o cabelo à mão."

For the test, I extend the existing case. I set state().portuguese to true, clear the recorded messages, trigger FitToFace1 again, and compare messageTexts() against exactly that one Portuguese string. Clearing first matters, or the earlier message would still be in the list. The string contains "à", so I build the expected value with QString::fromUtf8 to keep it from depending on the source encoding.